The quiet-line scan in LineScanner is slower than it needs to be on its hot path. For every run start it looks for the matching run end by masking and walking words of the end bitmap, then calls a separate range check over the "not plain" bitmap. Most runs are short and end within 64 characters of where they start, so this generic per-run work dominates. Runs shorter than 64 characters should be resolved with a small, fixed amount of bit work. Long runs must still be handled correctly, and the counts passed to CountRunInCache must not change.

ScanQuietLine walks the set bits of m_runStartBits. For each start at pos, it masks m_runEndBits[w] from pos%64, loops forward word by word until it finds a set bit, and computes end from that. It then calls AnyBits over m_notPlainBits from pos to end to decide whether the run is plain. That costs a masked load, a loop that is often entered, and a separate pass through AnyBits for every run, even though a typical run sits inside one or two words. The real need is a cheap way to look at the 64 bits starting exactly at pos, which can span a word boundary.

My plan is a small Window helper. It joins words[0] and words[1] into an unsigned __int128 and shifts right by pos%64, so a single shift returns the 64 bits from pos onward. I apply it to m_runEndBits at w. If the result is nonzero, ctz gives the run length directly. The same window over m_notPlainBits, masked to the low `length` bits, replaces AnyBits. Since length is at most 63 here, the 1 << length shift is well defined. If the window is empty, the run is 64 characters or longer, so I fall back to the old scan. That scan now starts at word w+1, masked by the same shift, which is correct because the window already covered bits up to pos+63. AnyBits stays for that slow case. I prefer this to unrolling the old loop because the 128-bit shift handles the boundary-crossing case without a branch.

Window reads words[1], so this depends on a start never sitting in the last word of the masks. I need to confirm that the bitmaps are built with a trailing word or sentinel that guarantees this, since the old code already relied on an end bit existing further on. Tests should check runs of lengths 1, 63, 64 and 65, runs that cross a word boundary, starts at bit 0 and bit 63, and not-plain bits placed just inside and just past a run's end. The per-run counts must match what the old path produced.